On a HiDPI screen, where GTK reports a window scale above 1, our windows look soft. Text, icons and line art drawn into a window's back buffer come out blurred, because the buffer is kept at the window's logical size and the toolkit enlarges it when presenting. Windows should be drawn at the screen's full resolution, so that they are as sharp as native applications. Coordinates seen by drawing code must stay logical, and nothing should change at scale 1. The buffer must also follow the window when the scale changes, for example on a move to another monitor.

Today `backBuffer` rebuilds the back buffer only when its size differs from the client rectangle. It creates it with `Bitmap::create(width, height)` at the logical size. `presentDamage` and `PaintSession`'s destructor then paint that surface onto the GDK drawing context, which is scaled by the window scale. Cairo interpolates the result, so every logical pixel becomes a blurred 2×2 area. The cause is a buffer with fewer pixels than the screen, not anything in the drawing code.

The fix is to create the buffer at the window scale. Bitmaps elsewhere are gaining a scale argument and a `scale()` query: logical size stays the same, and each logical pixel covers scale×scale surface pixels. I read the scale from `gtk_widget_get_scale_factor` on the window's widget, clamped to at least 1, with 1 when there is no widget. The buffer is rebuilt when the size differs or when `state.back.scale()` differs. The scale check covers a window that moves between monitors without being resized. Existing contents are still carried over into the fresh buffer.

When presenting, the surface's pixels now match the screen's, so I set the source filter to `CAIRO_FILTER_NEAREST` in both paint paths. That way no resampling blurs it if the scales ever disagree for a moment. An alternative would be to keep the logical buffer and sharpen only at present time. But that cannot recover detail the buffer never held.

Other code has to change as well. Block transfers must map clip rectangles and brush tiles into surface pixels. Icons drawn at their own size should repeat pixels rather than interpolate. Cursors need the same pixel repetition. Tests should pin that a scale-2 bitmap reports a logical size while its surface is twice as wide. They should check that a pixel set at scale 2 fills its 2×2 block, and that unstretched transfers of a scale-1 picture repeat each pixel as a block.